Several places in the 3D view and post-edit code each work out "which mesh, face or corner is current" on their own. They parse list rows by hand with slightly different rules: one copy bounds-checks the row index and another does not, and none checks that the decoded item still exists at the current LOD. Mode and level names are also compared as bare string literals. After an LOD switch or a pick, the view can end up refreshed for an item that is not really there. All readers should agree on the current item, and stale or malformed rows should read as "nothing current".

Today the view's `Pick` finds the face row for a picked face by walking `facelist`. It runs `ParseListRow` on every row and compares `Mesh` and `Item`. The face-level branch has no `break`, so it selects every matching row. The corner branch does the same walk over `Xvertexlist`, also comparing `Corner`, and stops at the first match. `LODSwitchRefresh` repeats the pattern three times. It scans for the lowest selected mesh, face and vertex row, then parses the face and vertex rows to feed `FaceScreens` and `VertexScreens`, falling back to -1 when no row is selected. The scene builder and post-edit code each carry their own private `CurrentRow`. The post-edit one hands `list.ListIndex()` straight to `List()` without checking it against `ListCount()`. None of these readers asks whether the decoded mesh or face exists at the current LOD.

The root cause is that no single owner answers "what is current". The same row lookup is open-coded in each place, so the copies drift. I want one reader that maps a list to its current item. It should return -1 fields when the index is out of range, when the row does not decode, or when the item is missing at the LOD. The scene builder and post-edit refresh will switch to it as well. In this file I use `CurrentOf(main_, ItemList::Face)` and `ItemList::Corner` in `LODSwitchRefresh`, so the fallback to -1 comes from the reader and is not special-cased here.

Finding a row for a known item is a different question from reading the current one. I could keep the loops inline, but a `RowOf` helper over a shared `FindListRow` returns the first matching row or -1, which serves both `Pick` branches. One consequence is that the face-level branch now selects only the first matching row and no longer every match. That matters only if a list could hold duplicate rows for one face, which I believe it cannot, though it is worth confirming. A small `FirstSelectedRow` replaces the three "lowest selected row" scans, with an early return when `SelCount()` is zero.

One subtlety is the LOD. `LODSwitchRefresh` receives `lod` explicitly, but the shared reader checks existence against `CurrentLODIndex(state)`. I still need to look at whether the state's LOD already equals `lod` when this runs. If it does not, a row valid at the new LOD could read as nothing. The new reader treats the mesh list by position, with row i as mesh i, so it differs from the face and corner lists, which decode text.

The string comparisons for `ToolWindow` and `SelectionLevel` move to named constants such as `kRotationTool`, `kVertexLevel`, `kMeshLevel` and `kFaceLevel`. That way a typo fails to compile and does not silently never match. The scene builder gets the same treatment for render modes. In `Pick` I also drop the local `level` string reference in the empty-hit branch.

Tests should pin down several things. The current-item reader must give -1 for an out-of-range index, an undecodable row, and an item not present at the LOD, and it must report the row and its selected flag otherwise. `FindListRow` must return the first match, must honour the corner only when one is given, and must return -1 when nothing matches. After an LOD switch, the lowest selected face and vertex rows should become the list index, and the screens should be refreshed for those items, or for -1 when nothing is selected.